The GUI tests for the batch process window still save screenshots at several moments: when a batch finishes, when the overwrite question appears, and while a batch is running. Those captures were useful while the layout was being checked, but they are no longer needed. They add file output and a dependency on screenshot support to tests that should only check behaviour. Please drop them.

In this test file, test::screenshot is called three times. It runs after the progress bar check once the batch is done ("batch-done"), after the overwrite dialog's title comparison ("overwrite-question"), and inside the rowStatusChanged handler just before cancel is clicked ("batch-running"). None of these calls feed an assertion. The checks on bar value and maximum, on the dialog caption and title, and on cancelDisabled stand without them. So I can take the captures out and leave the logic in each callback as it is. The main window tests are losing their step screenshots at the same time, which suggests the visual pass is over and the helper calls are leftovers.

In the running case I have to be careful that the cancel click still happens inside the same guard, where the text is "Cancel" and the button is enabled. That keeps the cancel timing the same. Whether the test::screenshot helper or its include is still used anywhere else needs a look before I touch it. The tests themselves should keep asserting exactly what they assert now.